The platform layer's file-opening call now takes a path in the system's own encoding: UTF-16 on Windows, and plain file-system bytes on POSIX. The platform contract tests still hand it UTF-16 everywhere, so they no longer build on POSIX. Their helpers for settling overlapped operations, checking ports, detecting Wine and choosing I/O engine modes also live privately in this one test file. Upcoming contract tests for more file calls need the same helpers. I want the tests building and passing on both platforms, with those helpers shared rather than copied.

Right now the top of this test file defines everything the tests lean on, inside its own anonymous namespace. That covers the access constants kRead, kWrite and kReadWrite, and use_io_mode, which is a no-op on Windows. It covers kUnderWine, computed once from whether ntdll exports wine_get_version. It covers open, put_file and port_is_empty, and expect_packet, which waits up to 10000 ms and checks that the packet names the overlapped with key 0. It covers the Outcome struct with its PrintTo, settle, and at, which splits a 64-bit offset into Offset and OffsetHigh. Further down sit kEngineModes and mode_name for the parameterised FileIo suite: only mode 3 on Windows, and modes 0, 1, 3 and 4 under the emulation.

Two things break this arrangement. First, open_file now takes a const PathChar*, which is char16_t on Windows and char on POSIX. Both the open helper and DecodesUtf16NamesIncludingSurrogatePairs pass path.u16string().c_str(), and that cannot bind on POSIX. Second, the header now declares calls that have no overlapped form and complete through the port, plus an append-only access mode. Tests for those will need settle, expect_packet, port_is_empty, the Wine flag and the engine modes. Copying all of that into another file would let the copies drift apart.

So I am moving the whole block into a shared test header under a contract namespace, pulled in with a using-directive. The tests below then read exactly as before. I am adding one small conversion next to those helpers, native(path): on Windows it yields the UTF-16 string, and on POSIX it yields the path's native byte string. Every call into open_file goes through it. The open helper moves with the rest and should use the same conversion; I need to check that when I move it. The alternative is an #ifdef at each call site, which repeats the platform split in every test and hides intent. kEngineModes and mode_name have to move as well, because INSTANTIATE_TEST_SUITE_P keeps referring to kEngineModes and the name generator.

Several details need care in a header. kUnderWine must still be computed before any test runs, because the probe disturbs the thread's last error. A namespace-scope constant that is initialised dynamically still satisfies that, whether each translation unit gets its own copy or there is a single inline one. Functions defined in the header must be inline, or sit in an unnamed namespace, so that two test files can include it without duplicate symbols. PrintTo has to stay in the same namespace as Outcome, so that googletest finds it by argument-dependent lookup and failures print as "{error …, bytes …}" rather than as raw bytes. settle is a template and lives in the header either way.

The surrogate-pair test matters most here. On POSIX it now checks that a path built from UTF-16 reaches the system as UTF-8 bytes, so that the file exists under the u8 spelling of the same name. On Windows it still checks UTF-16 decoding. Both are exactly what the test should pin down, and the conversion must not mangle the astral character on either side.

Beyond that, I expect no test outcome to change: every existing assertion should pass as before on both platforms and under Wine. That confirms the move is purely structural. The new tests for the non-overlapped calls and the append mode can then build on the same helpers.